Our Guth position index, read from CIE 117's Table 4.1, does not fully agree with CIE 190:2010. That report's Table 2 gives, for each luminaire of its standard array, the factor K = π / (4 D² p²) that carries the position index into the UGR table method. One of those factors, for the luminaire at 1.5 H across and 4.5 H along, comes out as 0.00287 with our table, but CIE 190 prints 0.00292. The index should reproduce every K in that table to its last printed digit, so that ratings match CIE 190's published method.

The position index comes from kPositionIndex, a transcription of CIE 117:1995 Table 4.1. It has rows T/R = 0 to 3 and columns H/R = 0 to 1.9, both in steps of 0.1, with 0 where the table has no value. GuthPositionIndex interpolates in it. One printed value is already treated as a misprint: 7.50 at T/R 2.7, H/R 0.6 is taken as 7.05. The existing test only checks that the interpolation follows the tabulated means within 0.3. That is far too loose to catch a single bad entry.

CIE 190's Table 2 gives a tighter reference. Its standard array has spacing 1 H and H = 2 m above the eye. For a luminaire at xT across and yR along, H/R is 1/yR, T/R is xT/yR, and D² in square metres is 4(xT² + yR² + 1). With those, K = π / (4 D² p²) depends only on our p, and K is printed to five decimals. Working through the luminaire at xT = 1.5, yR = 4.5 gives H/R ≈ 0.22 and T/R ≈ 0.33. That lands between the T/R 0.3 and 0.4 rows and the H/R 0.2 and 0.3 columns. The printed K of 0.00292 needs p ≈ 1.69. Interpolating from the row's current 1.97 at H/R 0.3 gives p large enough that K drops to 0.00287.

That entry is suspicious on its own. In the T/R 0.3 row it sits between 1.60 and 2.25. The entries above and below it in the H/R 0.3 column are 1.80 and 1.96, so 1.97 exceeds the value beneath it and breaks the steady rise down the column. Reading it as 1.87, a one-digit slip, restores monotonicity and yields p = 1.69, hence K = 0.00292. I prefer fixing the entry, documented as a misprint beside the 7.05 case, over adjusting the interpolation or special-casing the geometry. The index should remain a plain reading of the table, and CIE 190 evidently used 1.87 itself.

The test should cover all of Table 2, not only that one cell, so that any other transcription error in the region the array touches also shows up. I'll use the values as transcribed in a public repository, by column xT = 0.5 to 5.5. The outer columns end at yR = 7.5 and the inner ones at 11.5. Each luminaire should get a tolerance of 0.000005, half the last printed digit. CIE 190 leaves some entries uncounted because their H/R or T/R falls outside CIE 117's table. These are every yR = 0.5, where H/R = 2 is beyond the 1.9 column, and xT = 5.5 at yR = 1.5, where T/R ≈ 3.7 is beyond 3. For those I'll assert that InPositionIndexTable says false, and for the rest that it says true, so the boundary of the table is pinned too.

As a guard against the test quietly skipping rows, I'll count the luminaires checked and expect 57: eleven in each of the first four columns, seven at 4.5 and six at 5.5. The test needs the utility and vector headers for the pairs and the per-column lists.

The comment above kPositionIndex should explain both misprints, with the CIE 190 factor that supports the new one. Anything else that quotes ratings computed through this cell may shift slightly and probably needs a look.